The Change Font dialog on the options page offers underline and strike-out. The page's memos never show those effects, so a user who ticks them gets nothing for it. The dialog should offer face, style and size only, with no effects to pick or reach by keyboard. It should still open on the font the memos actually show. Confirming that font unchanged should leave the stored settings and the memos as they are. This should hold even when the configured face is drawn through a substitute.

Right now the real chooseFont calls QFontDialog::getFont with the seed and the active window and returns the font only if the user confirmed. That dialog includes Qt's Effects group with its underline and strike-out check boxes. Elsewhere, FontDialog::execute already clears strike-out on the result, and the memos get no effects. Still, the user is offered controls that do nothing, and a desktop's native font chooser would bring them back as well.

Qt 6.4 has no option to leave Effects out. So I'll build the dialog myself in a makeFontDialog helper declared in the header, with the parent defaulting to null. It forces DontUseNativeDialog and seeds the current font. The dialog's only QCheckBox children are the effect boxes, so I find them and make each one unchecked, disabled and hidden, which means no mnemonic can toggle one. Then I hide each box's parent QGroupBox, with retainSizeWhenHidden set on it. That keeps the room the sample preview beside it needs to show text. chooseFont then runs exec and returns selectedFont only on Accepted.

Having the helper build the dialog without running it lets tests drive the very dialog the program shows, from a timer inside its own loop. A test should pin several things. Effects must be unreachable, and the chosen font must carry neither underline nor strike-out. The dialog must open on the face as shown, which for "Times New Roman" is probably a substitute. Accepting the seed must leave the settings file untouched. Those last two also depend on resolvedFont and the equality check in ChangeFontButtonClick.